The account and reward screens reach straight up into the application layer today. PersonCenterController includes the AppDelegate header, the navigation controller in the app directory, and the rewards screens. LoginViewController and other screens reach AppDelegate in the same way. As a result, screens below the app layer cannot be built or tested without the whole application delegate and the screens it owns.

We want these screens to depend only on a narrow app-wide service. Through it they reach the window, the version check, push tag and alias calls, and a few screens they open. Behaviour must stay exactly as it is now.

Today PersonCenterController builds ExchangeResultController and CreditWebViewController itself when a row is picked or when the exchange records address comes back. On logout it calls AppDelegate::shared() to replace the window's root with a BaseNavigationController around a LoginViewController, and then calls resetAlias("111"). So this file includes app/AppDelegate.h, app/BaseNavigationController.h and two rewards headers. The lower screens sit on top of the app and the rewards module when they should sit beneath them. LoginViewController does the same with MainTabBarController, checkVersion and setTagsAliasWith.

I will bring in AppShell in support as an abstract interface. It covers window(), checkVersion, setTagsAliasWith, resetAlias and factory methods for the screens a lower layer must not construct directly. AppDelegate inherits it and overrides these. The factories build the concrete controllers, so only AppDelegate includes the rewards and tab bar headers. BaseNavigationController moves into support, because logout still builds one directly and it carries no app dependency worth keeping. I could pass callbacks into each screen instead, but that threads plumbing through every constructor. A single shared shell matches the current AppDelegate::shared() pattern.

Every AppShell::shared() result is null-checked. When there is no shell, the payouts row and the records push do nothing. Logout still clears the saved keys because that loop is outside the checks. ProfitViewController's appWindow and BindingViewController's showAlertView switch the same way. A test should install a fake shell and check three things: the payouts row pushes what newExchangeResultController returns, the records callback passes the address to newCreditWebViewController, and finishLogout sets a login root and resets the alias to "111".